Nested packets inside a server reply are copied every time they are cut out into a Variant. For large replies with deeply nested packets, this repeated copying is wasteful. A packet taken from a reply should stay usable for extracting its inner packets without copying the underlying bytes again.

Right now a Variant holding a Packet stores just the Packet in its std::variant. Nothing ties it to the reply buffer it was parsed from. So when ServerConnection, or CheckServerResult, later pulls inner packets out of it, the data probably has to be copied to keep it alive. I want a Packet stored inside a Variant to optionally carry a shared_ptr to the originating reply buffer, so inner packets can reference the same buffer. I'm wrapping Packet and the buffer together in a private struct PacketValue instead of changing Packet itself. That keeps the public Packet type and the Variant(Packet) constructor unchanged; that constructor just stores a null buffer. The variant alternative's index stays the same, so kind() and the Kind ordering still line up.

Because the buffer field is private, ServerConnection and CheckServerResult have to be friends to attach buffers and read them back. Every accessor that currently does std::get<Packet> on value_ needs to be updated to go through PacketValue, and equality or printing code may need the same change. Packets built by users have a null buffer, and any code that cuts inner packets has to handle that case, probably by falling back to copying. Tests should check that nested packets read from a reply have the same contents as before, and that Variant(Packet) still reports Kind::Packet.